The rules for which bytes can start a UTF-8 sequence, how many continuation bytes follow, and what range the second byte may fall in are written out separately in the detector's validator, the portable decode kernel and the corpus tool's decoder. The tool's copy is looser: it never checks the second byte's range. The list of Cyrillic code page tables is also copied in several places. All of these should agree and live in one place.

Today `Detector::validate_utf8` handles the lead byte with a chain of range checks on it. Leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 set `utf8_needed_` and the payload bits in `utf8_point_`. For the leads 0xE0, 0xED, 0xF0 and 0xF4 it also narrows `utf8_low_`/`utf8_high_`, which blocks overlong forms, surrogates and anything past U+10FFFF. Any other lead goes to `utf8_error`. The portable kernel repeats the same table, and the tool's `decoded` uses its own ternary. That ternary gives every lead from 0xF0 up a length of 4 and checks only for the 10xxxxxx pattern, so it can accept sequences the other two reject. I'm moving the lead-byte rules into a shared header under codepages, as a lookup that returns the number of following bytes, the lead's payload bits and the allowed range for the second byte. Each caller keeps its own control flow. It only reads the lookup, and the validator and the kernel treat zero or fewer following bytes as an invalid lead. The continuation test moves there too, and the kernel's private `continuation` helper goes away. In the same pass I replace the three hand-written `page_tables`/`pages` arrays with references to one shared list.

A test should run the edge leads through the validator, the kernel and the tool decoder and check that they agree. That means 0xC0/0xC1, 0xE0 followed by 0x9F, 0xED followed by 0xA0, 0xF4 followed by 0x90, 0xF5 and above, and a sequence cut short at the end. The code page order in the shared list also needs a look, since the page indices probably depend on it.